The editor cannot talk to the device yet. A Device menu should let a user send the open bank to the device, receive the device's bank into a new window, and compare the two. That needs two new window-modal questions: picking a MIDI port from a list, and showing which patches differ between here and the device.

All user-facing dialogs go through the UserPrompts interface. Its methods are asynchronous and take a Reply or a closed callback, so the controller code can be tested against a fake. Today it covers messages, the about box and file choosers. The new device commands need two more questions, so I add two pure virtuals. The first is choosePort. It takes the window, a question, the list of ports and a preselected port, and replies with the chosen port or an empty string on cancel. The preselected port only counts when it is in the list. The second is showComparison. It takes a summary and rows of number, name here and name on the device, and calls closed when the dialog goes away.

I keep rows as plain QList<QStringList>, not a BankDifference. That way the prompts layer knows nothing about banks, and the wording can be tested in a separate comparisonReport function. DialogPrompts overrides both. The test fake records the question, the offered ports, the preselection and the comparisons. Tests should pin down four things. A cancel gives an empty port. A port that is not offered is never returned. An empty row list still shows the summary. The closed callback always fires.